The import window needs several fixes. An object it cannot take in is still marked read "(-)"→"(+)" or is lost without comment. This covers an object with a bad checksum and one whose device type has no handler. Such objects should stay "(-)", keep their files in the work folder, and be named to the user with the reason. Run-up objects should land as run-up files under the machine. Memory sizes should read in Russian units. Ethernet failures should name Ethernet and the address, not USB. A read failure while the close question is open must still be reported. A comment the Windows-1251 encoding cannot hold should be refused before anything is written. A failed write should say where it was writing.

Today the handler the window calls returns a bare int, so the window cannot tell a rejected object from a good one. The window then marks everything it read as done. The handler will now return a report per object through the import call, which takes the sink in a brace list. The existing test setup and the session tests have to follow that signature. Handlers that leave files return an empty report. With a report, the window can keep "(-)" on objects that gave no record, leave their files in the work folder, and collect one message. The message lists each object's bare caption with its reason and ends with the folder path. For the caption I strip the four-character read mark. The two reasons to pin down are a corrupted checksum and no handler for the device type. In the checksum case I flip byte 43 of one stored object and expect only the good neighbour delivered. The no-handler case uses an empty handlerDevices and expects both objects named and both files kept.

Run-up (coast-down) objects need to be carried all the way through. The test runs the modal import against a pump simulator with device type 70. It expects both folder children "(+)", no messages and an empty work folder. After saving, it expects exactly one new .vib file in the machine's directory and one new child node.

The device panel writes " Kb" literally. I route it through the import texts with a kilobytes format, so the memo shows " КБ". For Ethernet, ShowSearchFailure currently picks a ComPort/LptPort/USBPort wording, which says USB for an Ethernet link. I check the port kind first. On kPortInit I give an error that names ip:port and says the instrument does not accept connections. On kDeviceNotFound I give an information message. The test uses a real loopback socket in two states. One is bound then closed, so the port refuses. The other is listening with no answer. The dialog gets empty streams so the system ports are used, and the test checks the exact Russian texts.

The close race is subtler. RunWorker's completion skips finished() whenever closing_ is set. So a read that fails on its own while the user is looking at "Закончить работу со связью ?" is never reported. I capture whether the session was stopped before posting back. If the question is open (asking_), I park the report and run it after the answer. Otherwise I report unless the window is closing because of a stop. The test's UI port holds the answer until the simulator has hung up and the clock has gone idle. It checks both Yes and No: two texts in order, with the data-read result after the question, and visibility matching the answer.

For the distribution dialog, TTechParamDlg should refuse a comment outside cp1251 on accept. It names the offending characters and stays open with the text intact, and no measurement file appears. The assigned block count stays 1.

Finally, the failed-write message becomes the title, a newline, then details that include the target directory. I tighten the existing assertion to the prefix with "\n" and require dir.string() in the text. The header additions for sockets, IniFile, QLineEdit and QPlainTextEdit follow from these tests.